In batch mode, each file's decoded picture is kept in memory until the job ends, so that the next file of the same size can reuse its pages. The encoder's own buffers are then allocated alongside the picture instead of replacing it. For JPEG, which holds every coefficient, that is about 3 MiB extra for a 960x540 result, which raises peak memory. Once the resize has finished reading the picture, it should be released and its memory should go to the encoder. Every output must stay byte-identical to resizing that file on its own. A stopped resize must still end with the usual error and write nothing.

When a pipeline job has `keep_pages` set, the read callback in `run_pipeline` returns as soon as `keep` is true. It never advances `rows_read` and never calls `let_go`, so the decoded picture stays whole until the job ends. That is deliberate: a batch's next file can get the same pages back from malloc instead of faulting fresh ones in 4 KiB at a time. The cost is that `decode_then_encode` starts the encoder while the picture is still fully allocated. The encoder's buffers, all of JPEG's coefficients for example, sit next to the picture rather than in its place, which raises peak memory.

I don't want to start releasing pages row by row under `keep`, because that undoes the whole point of keeping them. A whole-plane resize also makes no output row final until it has read the picture through, so the encoder gains nothing by starting early. The plan is to release the picture in one piece once the last channel has finished reading it, and to start the encoder only after that. Its allocations can then reuse the freed pages.

In the read callback, `keep` should stop being an early exit. The existing rule that only `last_index` counts when `again` is not set stays in place. Under the lock, `advance` moves `rows_read` forward as before. With `keep`, the callback then notifies `changed` once `rows_read` reaches the view's height and returns, skipping `let_go`. In `decode_then_encode`, after the metadata is carried over and `input_done` has run, a `keep_pages` job with neither `again` nor `packed` waits on `changed`. It waits until both `rows_read >= job.info.height` and `reading == 0` hold, or until `resize_over` is set. Only when the read condition is true does it swap `source.pixels` with an empty vector. The `reading == 0` check matters because a reader may have marked its rows but still be inside them.

There are several edge cases. The channel that reads last may not be the one I expect: with alpha, a colour channel reads alpha next to its own samples, so the completion count has to follow the real last reader, not a particular plane. A resize that is stopped before reading the whole picture must not leave the encoder waiting forever, which is why `resize_over` is also a wake condition. In that case the picture is not freed, and the job should end with the stop error and no file. The `again` and `packed` paths already manage their own release, so they are left out. I also need to update the `keep_pages` comment in the job header to say that the picture is now freed whole once read and that the encoder starts only afterwards.

Nothing in the numbers should change, because the resize reads the same samples and the encoder sees the same rows. The risks are a missed wakeup or freeing too early, and both would show up as a hang, garbage output or a crash.

The test should cover several setups, each with `jobs` at 0 and at 1 and `threads` at 2: RGB JPEG resized on both axes, RGBA PNG where alpha is read first, 16-bit grey PNG changing only width, RGB TIFF changing only height, and linear light. For each batch output, it should compare the bytes against `resize_file` run on that input alone. A second part should use `run_batch` with a `planned` hook that sets `proceed` to return false. Every result should then report "the resize was stopped", and the output directory should end up empty.